Album items can be stored with paths relative to the user folder, but the JPEG thumbnail code opens and stats the path exactly as given. When the path is relative, the JPEG is not found and its size and date come out wrong. JPEG items with relative paths should read from the user folder like other items do.

In the JPEG thumbnail code, decodeFile hands the path straight to fopen. fillInfo builds a QFileInfo from that same path to get the file size and modification time. A relative path such as "relative/r.jpg" therefore resolves against the process's current directory rather than the user folder. The open fails, or the stored size and time describe some other file. The same issue is probably in makeThumbnail's QFileInfo and in pictureForFile in the importer. All of them should resolve through absoluteItemPath from albumfolders.h.

I will resolve the path only at the points where the file system is touched. The relative path itself stays unchanged, because it is what ends up in info.path and in the item. Rewriting it upstream would change what gets stored. The test should add a relative BMP and a relative JPEG under the user folder. It should check that the item keeps its relative path, exists, gets a thumbnail of the expected height, and records the real file size.